Copies made as root do not keep the source file's owner and group, and a setuid or setgid file can end up owned by someone else with those bits intact. Copies should carry owner, group and times over where the medium allows.

The operations interface gains two pure virtuals: one for fchown on a descriptor, and one for utimensat with AT_SYMLINK_NOFOLLOW relative to a directory. This wrapper class routes every interface method through `weiter(__func__, &P::..., args)`. That probably lets tests record or fail each call by its name. Without matching overrides the wrapper becomes abstract and its tests stop compiling. I add `setze_eigentümer` and `setze_zeiten_von` the same way as their neighbours, and do not give them a default body in the interface, so every call keeps passing through the same hook. The timespec array is passed on as it is received.

Tests built on this wrapper should pin down a few things. An EPERM or EOPNOTSUPP from the owner call is tolerated. An error code other than EPERM, EACCES, ENOSYS, EOPNOTSUPP or EINVAL aborts the copy. When ownership is not taken, setuid is dropped if the target's owner differs, and setgid if its group differs.